Objects that are drawn scaled are treated at their model's size almost everywhere else. A ground node with scale 2.0 looks twice as large, but characters can only walk on the unscaled part. Its bounding box, the rays that pick or hit its shape, and its attack points also ignore the scale. Only obstacles on a ground map are scaled today. I want a scaled node to behave at the size it is drawn: its ground map, box, ray hits and attack points should all cover the drawn area. Otherwise scaled floors and props are partly unwalkable and unclickable.

Today the ground-map test states the split outright: scale 2.0 on the ground node leaves its map unchanged, and the same scale on an obstacle doubles it. The map stays 23 cells wide after the scale is set. For attack points, `AttackPointsOf` takes a `scaled` flag. It builds its own loop over the model points with `ObjectMatrix`, which holds only turn and position, and it multiplies by the scale only when the caller asks. The static `WorldPoints` helper beside it documents that it does not apply the scale at all. So the scale is a per-caller opt-in, and most callers don't opt in.

The cause is that world-side code places model geometry with a matrix that lacks the scale. A matrix that includes it already exists: `ObjectWorldMatrix` applies the rotation by the first angle, puts the scale on the rotation rows, then the position. But it is declared in a render-side header, next to `ScaleMatrixRows`. I'll move those declarations to `WorldRays.h` so that navigation, rays, attack points, visibility and terrain scattering all reach the same drawn transform. One option the code suggests is to keep the `scaled` flag and just pass true more often. I don't want that: it leaves a way to get the wrong answer, and it duplicates the loop in `WorldPoints`. Instead, `AttackPointsOf` will drop the flag and read its points from `WorldPoints`, which will use `ObjectWorldMatrix`.

Other places pick up the same correction. The visibility collection currently adds `model->boundsCentre` to the position. It should transform the centre by the drawn matrix and multiply the radius by `std::fabs(node->scale)`, so a negative scale doesn't give a negative radius. Terrain scattering has the matching problem with turn and position. Generated objects should be placed through the owner's matrix and turned by its angle. A rule's compass direction should also be read in world terms, with the result wrapped back into 0 to 2π. The navigation ground-map builder, the bounding-box calculation and the object-shape ray tests need a look to make sure each goes through the drawn matrix rather than a plain turn plus position.

Existing behaviour I keep: an obstacle still has no ground map of its own, and obstacle scaling still works. In the reworked map test, the crate at scale 2 still reaches 0.2 beyond its position, so 0.45 stays blocked while 0.55 and 0.25 stay open.

For the tests, I'll rename the first one to say scale applies to both ground and obstacles. It should expect a 43 by 43 map and an open cell at (1.5, 1.5), which only exists in the doubled part. A new test puts a unit square with one model point (0.5, 0.1, 0.25) at (2, 0, 2) with scale 2. That needs `<cstring>` for the `memcpy` into the point's words, plus the model-entry and rays headers.

After `CalculateBoundingBoxes`, the box maximum should be 4 in x and z. A downward ray at (3.5, 3.5) should hit the shape, and one at (4.5, 3.5) should miss. `IntersectRayWithNode` from the root should report the ground node itself for the 3.5 ray. The single attack point should land at (3, 0.2, 2.5), which only holds if the point is scaled before it is moved.